The command export sources are not formatted consistently. Some signatures and statements run well past the width the rest of the code keeps to. Some one-line function bodies and inline struct declarations are packed onto a single line, and others are not. This shows up in the movement, communication, operation and helper files alike. It makes reviews noisy, because any later touch to these lines tends to drag unrelated reflows into the change. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched, with no change in behaviour or exported signatures.

In this file, several exported functions have their whole parameter list on one line, ending in `KymReply* ackBuffer`. `KymAdvENA` and `SetSTO` are examples, and so are the other files' `SetComm_RS232`, `Comm_Update` and `OPR_UFQSetBrake`. Other exports nearby, such as `KymAdvSTORE`, already break before the last parameter. So the code mixes two styles, and the long lines are the ones that have not been run through the formatter.

The same holds for a few other shapes. `SetAdvMov`, `GetAdvMov` and `SetSensorMov` each declare their command/word table as an anonymous struct written in braces on one line, followed by the initializer list. Tiny functions like `UfqMode` and `AcrIndex` have their body on the same line as the signature. In `SetADR`, the `Guarded` call spreads its lambda over three lines where the formatter would rather fit it onto one continuation line after breaking at the opening parenthesis. None of this affects what the code does. It just means the files do not match what the formatter produces.

My plan is to run the project's formatter over these sources and accept its output as is. Parameter lists wrap before the trailing parameter and align under the first. The inline struct members go one per line, with the closing brace followed by `steps[]` and the initializer. Short function bodies open onto their own lines. A long `if` condition followed by a statement gets the statement on the next line, as in `GetComm_CAN_Master` and `SetComm_CAN_Slave`. The three anonymous struct tables are identical in shape, which suggests pulling them out into one named step type. That would change code structure, though, and I want this change to be purely mechanical, so a reviewer can confirm it by rerunning the formatter rather than reading every line. Any such refactor belongs in its own change.

The edge cases are about keeping semantics intact. The formatter must not reorder anything inside the `steps` initializers: `{42, 0}, {43, 1}, {45, 3}, {44, 2}` and the six-entry sensor table encode the wire order, so they must stay exactly as written. The `NV_API` exported signatures must keep the same types and parameter order, so that the C interface is unchanged. The comments directly above the functions, such as the advanced-enable note and the power-up flags explanation, need to stay attached to the right declarations. I will also check that macros like `NV_API` are not mangled, and that the `extern "C"` blocks keep their layout.

Every file in this command layer has to go through the same pass. Otherwise the next person to touch a file that was skipped will see the same unrelated churn. From the communication, operation and helper-header files, that includes `SetPowerUpCfg`, `Operate`, `Operation`, `OPR_Operate`, `OPR_UFQSetNodeID`, `OPR_UFQSetMode` and `OPR_SystemCheck`. Any other file in the project that still has overlong lines probably needs the same treatment, and I should check that separately.

There is no runtime behaviour to test here. What should be pinned down is that running the formatter in check mode over these sources reports no differences, so the style cannot drift again. Beyond that, the existing tests for the exports should pass unchanged. Comparing the exported symbol list before and after the rebuild would confirm that nothing in the interface moved.